After Connect succeeds, the operator can still change the device IP, the update directory or the network adapter, and Start Update or the Engineering tab then works with a mix of old and new choices. A changed choice should drop the connection and tell the operator which choice changed and to press Connect again. Re-selecting the same value should keep the connection.

Today on_btn_initUpdate_clicked stores pendingTarget, pendingLocal and pendingAdapterName. Later, checkFilesAndConnect reads the directory again from combo_updatePath, so the directory can drift between the press and the check. Nothing watches the IP field or the two combos once the device has answered. To fix this I keep the exact adapter entry and directory in pendingAdapterEntry and pendingDirectory at Connect time, and checkFilesAndConnect reads the directory from pendingDirectory. A connectInForce flag records that the command really went out. It is set after the file check passes and cleared at each new Connect. forgetIfChanged compares the new value with what Connect used, not with the previous widget value. That comparison is what lets the same directory picked again, or the same IP typed with blanks, keep the device. The IP goes through DeviceAddress::check, and directories are compared with cleanPath.

Forgetting only happens in Idle or Connected and only while connectInForce is set. A running operation locks the choices, and putting a choice back does not bring the forgotten device back. Forgetting also has to forget the device in the updater, so that an answer arriving during connecting cannot enable Start Update. Each of the three choices needs its own prompt text. The tests should cover a change after the answer, a change while still connecting, each of the three choices, and the same-value cases, which must still complete an update.